When a new entry's name is refused, or the user leaves a new entry half-filled, the main window quietly moves on. The unsaved "New Web entry" line stays in the list until the data file is reopened, and what was typed can be lost without warning. Leaving a new entry that has content in it should ask whether to discard it. No keeps the user on the entry with everything they typed. Yes removes the line. An untouched new entry should just go away. Every refused way out should say why. The delete confirmation should name the entry it will delete.

Today, clicking another line while on a new entry just shows that line. The "New Web entry" line stays in the list. The existing tests pin this down, expecting the list to read "Anvil", "New Web entry" after leaving, with a comment that this lasts until the file is opened again. The entry is never written, so nothing is lost on disk. But the user sees a phantom line, and the typed password is dropped with no question. The delete confirmation shows only the catalogue text, so when the selection is ambiguous, especially on a new entry, the user cannot tell what is about to go.

The behaviour I want splits on whether the new entry holds anything. If it is untouched, leaving it removes its line silently. Pressing New again on it still reuses the one line, and the selected row is that line. If something was typed, such as a password or a PIN, leaving asks "Discard the new item?". Yes shows the clicked entry and removes the new line. No keeps the displayed key, name, PIN and selection exactly as they were. A refused name on a new entry follows the same rule. After the duplicate-name message, trying to leave asks the discard question rather than repeating the refusal. That also holds once the name has been cleared: the discard question appears, not the name-needed message. For an existing entry whose rename is refused, a letter tab as a way out must show the duplicate-name message again instead of silently staying put.

For the delete question, I am widening `Ask` to take the entry's name and append it in quotes on its own line under the catalogue text. I prefer that to adding one message per case. The catalogue entries stay shared with their static_assert mapping to the numbered messages. Any question that is about an item can name it, and the new entry is named by its list text, "New Web entry". The discard question is one new catalogue entry, `DiscardNew`. The set of controls that count as leaving lives in one place, `ChecksNameOnLeaving`: the item list, search box, letter tabs, New button and password combo. That way every way out behaves the same, rather than each slot deciding for itself.

Edge cases need care. If the user answers No to the discard question, the click must not change the selection, and the list must still highlight the new line. After Yes, the duplicate name the user typed must never reach the existing entry it clashed with, so that entry's PIN stays empty. Clearing the name and then leaving must not produce the name-needed message on top of the discard question. Deleting a normal entry afterwards must still work and name it.

The tests follow from this. The delete tests now expect the quoted name after Msg3, covering both a refused delete and a failed delete that reports Msg18. The untouched-entry test clicks away and back and sees the line come and go without messages. The unnamed-entry test answers Yes and expects a single discard message, the line gone, and one item after reopening the pool. The duplicate-name test expects a second Msg16 when the tab is clicked.

A new test walks one new entry through its refused name, a No from another line, a cleared name and a letter tab, and a refused delete. After each step from the No onward it checks the key, name, PIN and selected line text. It then answers Yes and checks the list and the stored entry, and deletes a normal entry to see its name in the question. I am also pinning DELETE ITEM's help context at 3112, alongside the other buttons.